The host's render command builds its per-channel audio buffers and the pointer arrays the plug-in's audio callback takes by hand, inline. A new measure command needs exactly the same setup to play noise through a plug-in. That logic should live in one shared place, so both commands allocate and wire channel buffers the same way. Render's output must stay unchanged.

Today render() makes `inputs` and `outputs` as vectors of `block`-sized float vectors, with `inputCount` and `outputCount` at least `kMinPluginChannels`. It then fills `inputPointers` and `outputPointers` from each channel's `data()` and hands those to `host.processReplacing`. The measure command will need the same four containers. Copying that loop a second time invites drift, so I am moving it into a `ChannelBuffers` struct next to `HostOptions` in the host header. Its constructor builds both channel sets and then collects the pointers. The pointers stay valid because nothing resizes the inner vectors after construction.

In render I build the buffers once and bind local references named `inputs` and `outputs` to its members. That way the code that fills the inputs, zeroes the outputs and reads `outputs[0]` and `outRight` stays as it is. The call site passes `buffers.inputPointers.data()` and `buffers.outputPointers.data()`. The header now needs `<vector>`.

The struct must not be copied or moved into a state where the pointers refer to another object's storage. It is only constructed in place, so that holds. A test should pin down that render output is byte-identical for mono and stereo plug-ins, including the case where `outRight` falls back to channel 0.